The PTY simulator and the serial-port simulator each carry their own copy of the logic that buffers incoming command bytes and caps an unterminated line at a fixed size. The two copies can drift apart. Both should share one line-buffering behaviour and one limit, so that simulators treat long or LF-less input the same way.

Today PtyServer keeps kMaxLineBytes = 4096 and has a file-local appendBounded that writes into a std::string. It keeps at most that many bytes of a line that has no LF yet and drops the rest up to the LF. SerialPortServer repeats the same loop over a QByteArray with its own int kMaxLineBytes = 4096, then splits lines on LF. I am moving that into one shared LineReader in the sim directory. It takes append, takeLine and nextLineBytes, and owns kMaxLineBytes. PtyServer's public constant stays, defined from LineReader::kMaxLineBytes, so callers and tests that use PtyServer::kMaxLineBytes keep working. SerialPortServer's constant goes away.

PtyServer's pacing needs the length of the next line before it is taken, to wait lineArrival plus kByteTime for each byte. That is why the reader gives a byte count, not just a take-line call. Tests should check that a line longer than the limit is cut to exactly kMaxLineBytes. They should check that the count resets after each LF, that a line split across several appends is still bounded, and that the serial server still includes the LF in what it logs.